Two test files simulate a full disk the same way. Each lowers the process file size limit, ignores SIGXFSZ, makes the write, then puts both back by hand. The sequence is copied in each file and is easy to get wrong. If the code between the set and the restore ever exits early, the small limit and the ignored signal stay in force for later tests. I want one shared, reliable way to run a write under a temporary size limit.

Today the backup test and the image file test each call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN with std::signal. They then set rlim_cur to 100000, call SaveBackup or WriteImageFile, and restore the old limit and the old handler in reverse order. The restore is plain straight-line code. Anything that leaves that scope early would skip it, and the lowered limit would then leak into the rest of the test binary. Each file also has to include sys/resource.h and csignal only for this.

I'll move this into a small RAII guard in a tests/common header, test::FileSizeLimit, which takes the byte limit. Its constructor saves the current limit and handler, ignores the signal and lowers rlim_cur. Its destructor puts both back. At each call site I wrap the guarded write in an immediately invoked lambda, so the guard's lifetime is exactly that one call and the result can still be a const local. The old includes go away in both files. The guard must keep the original order: ignore the signal before lowering the limit, and restore the limit before the handler. Also, rlim_max must not be lowered, or the limit could not be raised again. The existing expectations stay as the check: FileError::Write, the old image left intact, and no half-written backup listed.